Registers created at schema version 4 predate attached files. When the current program opens one, the upgrade must give it the tables that hold document files, their contents and their chunks, along with the trigger that ties a file to its document. If that step is missing, such registers cannot store scans at all. And if the trigger is missing, a document deleted by a stock SQLite tool leaves its file data behind as orphaned rows. The upgrade should bring old registers fully up to date, so that deleting a document from outside the program also removes its files.

Opening a register runs the upgrade path, and the tests in this suite already cover that path for interrupted conversions. Nothing yet checks that a version-4 file ends up with the file tables and the DocumentFiles_document trigger. I build that case from a freshly created register. Through raw SQLite I drop the trigger, DocumentFiles, FileContents and FileChunks, then set user_version to 4. That reproduces the older layout without keeping a fixture file around. Reopening it through store::Database::open should then report store::schema::Version, and the migration should probably create the tables and the trigger in the same order the create path uses. That migration code still needs a look to confirm it reuses the same DDL and does not keep a second copy.

Seeing a table exist is not enough; the table has to work. So the test stages a 700000-byte buffer with store::stageFile and files a document carrying it through store::fileDocument, expecting Filing::Stored. The raw count of FileChunks should then be 3. That pins the chunk size implied by the existing staging code, so a migration that created the chunk table differently would show up here. A QBuffer means no temporary file on disk.

The important part is the delete from outside the program. With the program's own connection closed, a plain SQLite connection runs DELETE FROM Documents. It does not register our custom functions, so the trigger must depend only on stock SQL for this to succeed. Afterward, the summed row counts of DocumentFiles, FileContents and FileChunks must be zero, which shows the cascade reaches content and chunks and not just the link rows. PRAGMA integrity_check must also return ok. The test needs the document-filing and document-files headers plus QBuffer.